When a producer encodes the top mip level to DXT, the encoder's threads are busy while mipmap generation has to happen elsewhere, either before or after. That costs time. The producer should be able to hand the encoder other work, such as building the mipmaps, and have it run alongside the encoding. The encode call should return only once both are finished.

Right now dxt_options only holds settings for the encoding itself, such as the widest vector set (dxt_vectors, defaulting to avx512). dxt_encode keeps all its threads on blocks, so a producer that also needs mipmaps has to build them serially or spin up its own thread that competes with the encoder's pool. I want to pass a std::function<void()> in the options. One encoder thread runs it first and then joins the others taking blocks, so the work overlaps with encoding and no extra threads are created. That needs <functional>. An empty function means nothing extra is done, which keeps existing callers unchanged.

In the encoder, the thread that runs the work must not claim blocks until the work is done. dxt_encode must wait for that work as well as for the last block. The single-threaded path probably still has to run it. A test should show that output bytes are identical with and without the work, that the work runs exactly once, and that it has completed when dxt_encode returns.